When the installer extracts a remote archive, the first window it fetches never opens the request for the window after it ahead of time. The reader only starts that second request once a read actually runs on, so the link sits idle for a round trip between the first two windows. I want the extraction's first window to open the next request before its own end, as the background fetch already does. Reads that jump elsewhere should not pay for a request they throw away.

Today ranged_read fetches its window with fetch_window, which makes one GET for [offset, offset + length) and reads it to the end. Only after that does a run-on read start the background fetch, which then opens the request for the next window. The background fetch itself opens its successor next_request_lead bytes before it finishes. The first window is the one exception, and that costs a round trip. The reader cannot guess whether a read will run on, so the caller has to say so. run_full_installation knows this and can call an announcement function just before the extraction loop. The announcement sets a flag that only the next successful window fetch consumes, and the fetch clears it. Opening ahead on every fetch would waste a request whenever a read jumps elsewhere. Inside fetch_window the flag opens after_request and sets after_start, using window_length_at and open_range, which must be declared ahead of their definitions. It skips this when the next window would start at or past the archive size. The background fetch probably has to take over that open request.

The test announces, reads 100 bytes at MiB, and checks that two requests exist already. It then reads on to the end and checks that the ranges are exactly the three windows. Finally a jump back to 0 should add one request, for a total of four, and no lookahead.